The C++ sources and tests do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, such as long assertions with streamed messages and long calls. Others are wrapped early even though they would fit on one line. Trailing comments are not aligned the same way from place to place. This noise bloats unrelated reviews and hides real edits. The wanted outcome is every file laid out as the project's formatter would produce it, with no change in behaviour.

In this test file, three spots break the layout the rest of the tree uses. In the bisection inside `critical_cases`, the trailing comments on `low` and `high` are padded with three spaces instead of two. In `EveryCountOfAProvenRunFailsAtItsFirstProbe`, the `compute_target` call is wrapped under its open parenthesis, when a break after the `=` would let the arguments sit on one continuation line. In `BelowEbhThreshold`, the `ASSERT_FALSE` with its streamed `c.what << ", t = " << t` runs well past the column limit, and so does the `EXPECT_EQ` comparing the two `ebh_count` calls. The other files have the same mix of over-long and over-wrapped lines, so this looks like a tree-wide formatting drift rather than a local slip.

I want to run the configured formatter over everything, not hand-edit a few lines. That way the result matches what the tool enforces and will not drift again. The limit appears to be about 120 columns, judging by where the reflowed lines land. Lines that were wrapped early get joined, and lines that were too long get broken at the outermost operator or argument list. Comments are left in place except for their spacing. Long comment text in the other files also gets reflowed.

This is whitespace only. No token, literal, comparison, tolerance or assertion changes, so the semantics of the checks on `ebh_count`, `compute_target` and the bisection stay identical. What needs pinning down is that the build and the whole test suite pass unchanged, and that a formatter check run afterwards reports no differences.